When I open the Tune, Edit or Center/Width panel on the plot window, the readout strip keeps whatever hint the last drawing left in it. That stale text shows up between the panel's controls. Opening a panel should clear the strip, hint included, without redrawing the plot.

Right now TunePartClicked, EditPartClicked and TuneCenterWidthClicked each just set ReadoutOff = 1 before showing their groups. That flag stops future readout updates, but it doesn't touch what is already painted in the strip. So the hint text stays on the canvas and sits visibly between the panel widgets. I'd rather not redraw the whole plot when a panel opens, because that is heavier and the existing test says opening a panel doesn't redraw. Instead I'll put "readout off plus erase the strip" into one private helper, HideReadout. It sets the flag and calls EraseReadoutStrip(canvas(), PlotContext()), and all three handlers call it, so they can't drift apart. The header needs the declaration too.

The panel-button test currently expects no primitives after a click. It should now expect exactly one FillBox over the strip, from (2000, 7300) to (11000, 7900). That is the same rectangle the gain-plot test lists as the readout strip. Where the full-plot erase list also gains entries for the gain title and frequency labels, that is probably a related test adjustment, and I still need to look at it.